Three problems remain in the form's keyboard and screen reader support. When the window opens, focus sits on the tab bar, and from there Ctrl+PgDown and Ctrl+PgUp do not turn the page. Moving focus back onto the tab bar, for example with Shift+Tab from a list, leaves the last field's tip in the status bar. A screen reader's mouse review over an editable list's text field does not find that field. Page-turning keys should work from anywhere in the window. The tab bar should clear the tip, and a list's edit field should be found at its place on screen.

Today the form watches each field and every non-window child of it, and keeps a map from each part back to its field. A key press of Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown or Ctrl+PgUp on any of them is swallowed and resent to the tab widget as Ctrl+Tab or Ctrl+Shift+Tab, so the tab widget does the turning. The filter sits only on fields, so the tab bar is outside it. That is where focus is when the window opens. From there the tab widget knows neither Ctrl+PgDown nor Ctrl+PgUp, and focus reaching the tab bar never clears a tip left by the last field.

I don't want to add the tab bar as one more watched widget with its own key handling. Window shortcuts fit the need better. They are matched before a focused widget sees the key, so they cover the tab bar, every field, and any future widget, and a list can no longer take the keys for a type-ahead search. I'll make two QShortcut objects on the window, one for next (Ctrl+Tab, Ctrl+PgDown) and one for previous (Ctrl+Shift+Backtab, Ctrl+Shift+Tab, Ctrl+PgUp). Both step currentIndex round the ends with a modulo over count. The constructor therefore needs the window as a QWidget, not a bare QObject parent, and the call site needs a look. One difference remains: the tab widget's own Ctrl+Tab skipped disabled pages, and plain index stepping does not. I still need to check whether any page is ever disabled.

With keys handled by shortcuts, the part-to-field map is only needed for FocusIn and Enter, and it can go. A field is the focus proxy of its parts (a spin box's edit, a text box's viewport), so focus entering a part arrives at the field itself. Watching only the field is enough, and the handler can show the tip of the watched widget directly. That lets me drop m_tabs, m_fieldOf, watch() and the QHash include. The tab bar gets the same filter. Its status tip is probably empty, so focus reaching it clears the bar, and the pointer entering it does too. I keep skipping ActiveWindowFocusReason and PopupFocusReason. MenuBarFocusReason will no longer be skipped, so I should check that leaving the menu bar still behaves well.

The list accessibility wrapper also has a bug in childAt. It tests the point against lineEdit()->rect(), which is in local coordinates, but a screen reader passes screen coordinates. The check only ever matches near the screen's top-left corner. The fix is to map the point into the line edit before testing it. I also want the wrapper out of this file and installed on every platform, not only under Q_OS_UNIX, so prepareLists installs a factory from its own header, accessiblelist.h. That code probably lives in that new file, and it needs a look that the Unix-only reasoning about names still holds elsewhere.

The include list shifts to match. QShortcut, QTabBar and QFocusEvent come in; QKeyEvent, QLineEdit, QComboBox, QAbstractItemView and QAccessibleWidget go. showTipOf now takes any widget, because the tab bar is not a field.

Tests should pin down the following. Page turning from the tab bar, with rows for Ctrl+PgDown from the first page, Ctrl+PgUp wrapping to the last, and Ctrl+Shift+Tab back to the first. Focus moving from School to the tab bar with Shift+Tab, which should leave the status bar empty. An editable list's childAt, asked with the screen centre of its edit field while the window is moved away from the origin, should return the line edit. The existing test that lists still search by a typed letter must keep passing.